The FirstFrame tests check that something does not happen by sleeping a fixed time and then checking the state once. A callback that fires late, fires twice briefly, or fires and then gets undone during that sleep can go unnoticed. Across the suite, these "nothing happens for N ms" checks should watch the condition for the whole window. A failure should also point at the moment the condition broke.

In this test file, three places use QTest::qWait followed by a single QCOMPARE or QVERIFY. One is the repeat-paint case, where `runs` must stay 1 past the fallback. Another is the never-paints case, where `ran` must stay false for the first 100 ms before the 200 ms fallback fires. The third is the destroyed-context case, where `ran` must stay false for 300 ms. Each of these only samples the flag at the end of the sleep, so the test says nothing about what happened during the window. The same pattern appears in the table view, gif view, menu and request tests. So I want one shared helper, Waits::holdsFor(ms, predicate), which keeps processing events and checks the predicate throughout, returning false the moment it fails.

Each sleep-and-check pair then shrinks to a single QVERIFY. The durations and the comment about passing the fallback stay the same. In the never-paints case, the QTRY_VERIFY(ran) and the elapsed >= 200 check still follow the hold, so the fallback timing is still pinned. The helper needs its own header and an include in each test. Its key behaviours are that it stops early on a break, keeps event delivery going while it waits, and returns true only after the full interval has held.